The decoder now reads RMC and GSA sentences, since they carry the date and the satellite counts of an epoch. The unit test that checks unknown sentence types are refused still uses RMC and GSA as its examples, so it is now wrong. It should keep checking the refusal with types the decoder still does not read.

The test UnknownTypesAndEmptyTextAreInvalid decodes a GPRMC and a GPGSA sentence and expects valid to be 0. The decoder is being taught RMC, so that it can follow the date, and GSA, so that it can count satellites per system. After that, these two samples no longer show what the test is meant to show. It would also contradict the new epoch-sentence tests, which expect those sentences to be accepted.

I want to keep the intent, which is that a type the decoder does not read gives an invalid record. So I swap in a VTG and a GSV sentence, with checksums that are correct, so that the refusal comes from the type and not from a bad checksum. I add a comment that points readers to where RMC and GSA are now tested. The checks for empty text and for a bare "$" stay as they are. The data-quality test elsewhere needs the same swap from RMC to VTG, and it should keep the same frame counts.